The lexer's headers and sources are included by bare file name, for example "VQUnicodeStream.h". That only works when the lexer directory itself is on the include path. The wanted outcome is that every include of a lexer header names its full project path, such as "ornith/lexer/VQUnicodeStream.h", so the lexer builds and is used like the rest of the project. Alongside this, the fixed-width integer fields and declarations should be spelled uniformly as uint32_t and int32_t, without the std:: prefix.

Today the lexer header pulls in "VQUnicodeStream.h" by bare name. The lexer source, the token printer and the lexer tests do the same with "VQJavaLexer.h", "VQJavaTokenPrinter.h", "VQJavaCharacterTable.h", "VQUnicodeStreamInline.h" and "LexerTestSupport.h". Those includes resolve only if the build adds the lexer's own directory to the search path. A consumer that includes from the project root would fail, or could pick up a same-named header from somewhere else. I'll rewrite each one as "ornith/lexer/…". That keeps the namespace, ornith, aligned with the path and makes the origin of each header obvious.

While I'm in these files, I'm also dropping the std:: qualifier on the fixed-width types. This covers the VQJavaLexer fields (textLength, textCapacity, column, savedColumn, characterValue, _errorCount, _echoLine, _echoCount), kVQMaxEchoesPerLine, and the return type of VQJavaLexerErrorCount. The same goes for the VQUnicodeStream struct and for size_t in the lexer source and tests. The types and widths stay the same, so layout and behaviour don't change. The catch is that plain uint32_t is only guaranteed through <cstdint> if the implementation also puts it in the global namespace. Every mainstream toolchain does, and the header keeps including <cstdint>, so I accept that rather than switching to <stdint.h>. Shorter lines let clang-format rejoin a few loops and realign comments, which is only cosmetic.

The rest of the work is in the build. The include directories probably need to point at the directory above ornith rather than at the lexer folder, and the headers have to actually live under ornith/lexer. I still need to check every other translation unit that includes these headers by bare name and convert it too. No new behaviour test is needed. Building the library and the lexer tests with only the project root on the include path is enough to confirm the move, and the existing tests should pass unchanged.